When the object dictionary in Redis fails, every Modbus register or coil request that hits the failure writes its own error line. Under a busy master this floods the log and buries everything else. The failure should still be logged, but only at a bounded rate.

Today device_failure logs its text through kLog.error on every call and returns ServerDeviceFailure. Every register and coil handler that meets a broken dictionary goes through it. When Redis or the dictionary is down, every request from every connection adds a line, so the log grows with request traffic rather than with the number of distinct problems. I am gating these lines with a shared logging::RateLimit, as the other workers now do. I pass the value returned by kLog.admit into kLog.error, probably so that the line can report what was held back. The limit is a single constinit instance at namespace scope and uses the default burst, which the comment describes as at most once a second. I am not giving it a larger burst as the connection limits have, because one failure of the dictionary is one cause, however many requests meet it.

The exception code sent to the master must not change when a line is suppressed. Only logging is throttled. The limit is shared across connections and threads, so admit probably needs to be thread-safe; I still need to check that in the logging code. A test should pin down that a burst of failures returns ServerDeviceFailure every time, that it logs once within the window, and that it logs again after the window passes. Separately, I am reformatting the request declaration in send_set_subindex onto one line, with no change in behaviour.